A damaged diagram file with many bad lines stops warning after the first hundred. The remaining line errors are only counted, and one summary message ("N more errors in this file were not reported one by one.") appears at the end. Users lose the per-line warnings past that point. Every bad line should get its own warning. The user should end a long run of them with the warning's "Don't show this warning again" box or with Cancel, not with a fixed cap.

Right now Parse resets m_nReports and m_nUnreported and calls ParseLines. Once the loop ends, it calls ReportUnreported if any errors were only counted, and that call shows UnreportedText unless m_bQuiet is set. ActOnResult increments m_nUnreported and returns once m_nReports reaches kMaxLineReports (100), so ReportLineError is never reached for those lines. The warning dialog already gives the user two ways to stop: a tick box that makes the parser quiet, and Cancel, which stops the load. The fixed cap just duplicates them and hides real per-line information. I'll fold ParseLines back into Parse. ActOnResult will drop the counting branch and call ReportLineError every time, with a comment saying why there is no cap. I'll also remove kMaxLineReports, both counters, ReportUnreported and UnreportedText from the header. The test recorder that overrides ReportUnreported has to lose that override too.

The old test that expects a single summary must go. The new one should script the dialog across 150 bad lines. With nothing ticked, it expects 150 warnings and KWR_END. Ticking on the 120th should give 120 warnings, all lines read, KWR_END, and the parser quiet. Cancel on the 130th should give 130 warnings, 130 lines read, and KWR_STOP. Each warning's text should start with "Error Loading Diagram - Line n".